The node-status text parser reads its input through a string stream. That pulls the C++ locale machinery into the program, and every start pays for setting it up and relocating its tables. Startup should get cheaper, and parsing must give exactly the same results as today.

Today `nodeStatusParse` wraps the text in an `std::istringstream` and pulls lines with `std::getline`. It skips any line without a colon. The stream is the only reason `<sstream>` is included here, and its locale set-up and relocated tables cost every start. I'll split on '\n' by hand, using `find` and `substr`, and drop the include. This keeps the per-line body untouched. Whether other code in the program still drags in streams needs a look, or the gain may not materialise.

The split has to match `getline` exactly. Looping while `start < text.size()` means a trailing newline produces no extra empty line. Empty input yields no lines. A final line without a newline is still taken, because `end` falls back to `text.size()`. Consecutive newlines give empty lines, which the colon check skips anyway. Tests should pin down input with and without a trailing newline, blank lines in between, and empty input.